Replacing the whole text of the editor with the output of a filter or tool holds the document twice. The undo step keeps a string copy of the bytes it took away, and the new text is built as a separate string. For large documents that doubles memory, even though most lines usually come through unchanged. The editor should be able to rewrite the whole text from a reader of the current text to a writer of the new one. That step must still be undoable and redoable, count correctly against the undo budget, and leave the text untouched when the rewrite fails.

Today a ukReplace record holds the removed bytes in Text and the length of what it put in their place in Span. ReplayReplace takes the head record, cuts the span's current bytes out of GetAllText at RowOffset(head.Line), and calls ReplaceBytes with the stored Text. PushUndo and TakeRecord charge FUndoSize by Text.size(). A rewrite that hands the whole store over instead of a copy doesn't fit any of this. Its record holds the old text's buffers through a shared TStoredText in Taken. Its Text is empty, so the budget would count it as free. Replaying it by byte splicing would also rebuild a full string copy, which defeats the point.

I'm giving the record a Size() that returns Span when Taken is set and Text.size() otherwise, and the budget code uses it in both places. ReplayReplace gets a separate branch for records with Taken. It takes the current text out of FLines with TakeText, sets the stored text back, and puts the taken store into the record. Span becomes the taken size minus its two-byte end marker, clamped at zero so a tiny store can't underflow. The record then moves to the other list. That way undo and redo only ever swap buffers. The caret/selection/repaint tail of ReplaceBytes moves out into ShowReplacedText so both paths and the new ReplaceAllText overload share it. The caret goes to head.Line, clamped to the line count.

A test should run random rewrites, mixed with typing, through full undo and redo and compare the text against the recorded history. Writes should land in pieces of random size so lines get split between writes while keeping shared bytes. It should also check that a rewrite which throws leaves both the text and the undo list size unchanged.